Checking many rights at once calls vardex_query_rights. Today the function answers one digit per requested item, so the server works per item and the answer grows with the request. The plan test only shows that the current plans use a hash join rather than a per-item probe, and a plan the session keeps could change that. I want the server to read the user's grants once with one index scan, with no per-item step in any plan, including the generic plan. The caller must still get the same answer for every item. The desktop tests should check this without depending on the old answer format.

Right now queryRights sends the item ids as one array parameter and expects back a string with exactly one digit per item. It throws if the length differs from count or if a character is not a digit. On the server this means the function has to match every requested item against the user's grants. The plan test, VardexQueryRightsIsOneJoinAlsoInThePlanTheSessionKeeps, accepts that as long as auto_explain shows a Hash and no Nested Loop or SubPlan. So the work still scales with the request, and I am relying on the planner picking a hash join, also for the generic plan used from the sixth call on.

I want the server to do one thing: scan the user's grants once by the index and return them. The matching moves to the client, which already has the ids in memory. The answer becomes a single deciding digit. When that digit is Held (0), 8 lowercase hex digits follow for each item the user holds. For any other code the answer is just the one digit. On the client I parse the hex, sort it, and use binary_search for each requested id, writing Held or NotHeld. Non-Held codes are copied to every item. I could have kept the digit-per-item answer and hoped for a better plan. But the plan is what I cannot pin down, and "no per-item work" is easiest to guarantee when items never reach the query at all.

Edge cases in the parser. The length must be 1 plus a multiple of 8. The code must be 0 to 2, and a non-Held code must stand alone. Any character outside 0-9a-f is rejected, with the first 40 characters of the answer in the error. The caller's rightIds and answers arrays may overlap, so I copy the ids before writing any answer. Duplicate ids in the request are fine because the lookup is per id. The SQL function itself has to change to build the '0' || coalesce((SELECT encode ...)) form. I still need to check that its grant condition matches what the test computes, which is AllowCount > 0 in qx_user_qx.

The test AnotherDesktopsSettingsChangeNoAnswer used to run vardex_query_rights directly in psql under another desktop's odd settings and take the third output line as the expected rights. The raw answer is now hex and no longer compares with the per-item digits. So the direct psql run keeps only the two attempt-and-answer calls, and its whole output must be "0\n0\n", printing stderr on failure. The expected rights now come from the owner's connection as a string_agg over generate_series(1, 6): '0' where the grant exists, '3' otherwise. That pins the pooled client path against the table contents rather than against another call of the same function.

The plan test gets a new name saying the grants are read once. The final answer over 1000 items no longer has length 1000, so I only check that it starts with '0'. The log is split on the new query text's start, still expecting 9 pieces. Each logged plan must contain a Scan and must not contain Nested Loop, SubPlan, ANY or Loop. ANY would show that the item array reached a filter or index condition. Loop would catch any looping join form.

What the tests should pin down overall: identical per-item results through the pooler under foreign session settings, and plans, custom and generic alike, that never touch the item list.